The output and bookkeeping code of the combined fluid/solid domain picks which sub-problems a domain solves by raw index: 1 for velocity, 2 for pressure, 3 for temperature, 8 for species, 11 for Phi, 12 for mesh deformation. It then reads the entry of the domain's problem list and uses it as an int. The numbers mean nothing to a reader, a wrong one would go unnoticed, and the answer is really yes or no. I want these checks written in terms of the named sub-problem kinds, returning a plain true/false. Results written to the output file must not change.

Today `TotalDomain::Solves(FluidDomain* d, int k)` returns `d->ProblemsToSolve()[k]`, with `k` cast to unsigned, or 0 when `d` is null. Every caller passes a literal, directly or through a local or lambda parameter. In `OutputResults` the velocity block is gated on `Solves(solid_, 1)`. Pressure, temperature and mesh deformation are gated on 2, 3 and 12 for either domain. `WriteFieldProblems` picks 8 or 11 depending on `species`. `WritePressure`, `WriteTemperature` and `WriteMeshDeformation` repeat 2, 3 and 12 inside their per-domain loops. In the other source file, `InitialiseData` and `SolveFieldProblems` use the same numbers. Nothing ties a literal to its meaning except my memory of the table, so one slip (say 11 for 12) still compiles and quietly writes the wrong block.

The domain header already has named sub-problem kinds, the `FluidFlag` values `PVelocity`, `PPressure`, `PTemperature`, `PSpecies`, `PPhi` and `PMeshDeform`. `FluidDomain` can probably answer `Solves(k)` for itself. So I'll change the private static helper to take `const FluidDomain*` and a `FluidFlag`, and return `bool`: `d && d->Solves(k)`. I'm choosing this over adding a few local named constants in this file. The typed parameter makes the compiler reject a bare int, and the domain, not `TotalDomain`, keeps the knowledge of how its list is laid out. I still need to confirm that `FluidDomain::Solves` reads the same entries the old index did, and that each enumerator matches the literal it replaces. That equivalence is what keeps the output unchanged.

Because the helper now needs the full `FluidFlag` type in its declaration, the header swaps its forward declaration of `FluidDomain` for an include of the fluid domain header. Within this file the edits are mechanical. In `WriteFieldProblems` the local `flag` becomes a `FluidFlag` chosen between `PSpecies` and `PPhi`, and the `problem` lambda keeps calling `Solves(d, flag)`. The null check stays in the helper, so `Solves(dom[w], ...)` on a missing domain still means "skip". That matters, because `fluid_` or `solid_` may be absent.

The switch from int to bool changes meaning if a list entry could ever be something other than 0 or 1. The old code treated any non-zero value as true in these `if` conditions, and a bool keeps that. The members `pressure_`, `temperature_`, `species_`, `phi_` and `meshDeformation_` are ints filled through `flag` in `InitialiseData`. That lambda now converts explicitly with `int(Solves(only, k))`, so those members end up 0 or 1 and both branches of the ternary share a type. If some code relied on a value other than 1 stored there, it would now see 1. I think that is unlikely, but I want to look.

Other callers that pass integers to `Solves` will stop compiling. I see that as useful, because the compiler will find any place I missed. `SolveFieldProblems` needs the same `FluidFlag` local as `WriteFieldProblems`. `ReadElmSets` is also being reworked to let the mesh table adopt the interface set, but that is separate from this change.

For tests, I want a results file from a fluid-only run, a solid-only run and a coupled run, each byte-identical to before. In the solid-only run the velocity block should appear only when the solid solves velocity. Pressure, temperature and mesh-deformation blocks should appear exactly when either domain solves them. Species and Phi fields should follow their own flags. A case where one domain is null should still emit the other domain's fields without crashing.